The catalogue today leaves out the user's own material. Documents the user writes and the user's bookmarks never appear, even though the catalogue constructor already has comments marking where both belong. When a user folder is configured, the user base should sit under the catalogue root, right after the term bases. The bookmarks should be the last base, with their root in the bookmark tree. Global search should then reach the user's own documents too. Without a user folder, the catalogue should stay exactly as it is now.

Right now the Catalogue constructor builds the language groups, the supplementary bases, the term bases and the search results, then expands the roots. Two comments hold the places for the user base and the bookmark base, but nothing fills them. CatalogueOptions has no way to name a user folder, and CatalogueOptionsFromSettings reads DataDir and ProgramDir but not UserDir. So nothing downstream can reach these two bases.

My plan is to add a user directory and a flag to the options. The flag says the user folder is the same as the program folder, which I compute as a non-empty UserDir equal to ProgramDir. I then fill the two placeholders with small Add methods, keeping the order the comments already give. The user base goes before the search results and the bookmarks go after them, so the bookmark base ends up last in Members. I attach both through bases_->AddBase, as the other bases are, and keep raw pointers for accessors. The pointers stay null when userDir is empty, which is the natural way to say "no user folder." The user base's root name comes from the "usrBase" message, and it gets the prompts hooked up. The bookmark base is built on TreeBook.

I need to check the edge cases. With an empty userDir, neither base should be created, so the existing tests remain valid. With a fresh folder, the user root should take the localized name and the empty-root image. The tests should pin down the member order, the parent of the user root, and that the bookmark root is the first TreeBook node. They should also confirm that a title query finds a user document through the bases, and that selecting it gives its title.